When another program holds the word store, operations on the list behave badly. A find, a refresh or a new definition waits separately on each of its statements, so the total wait grows with the work. A failed refresh leaves the list standing on no word. A definition is written without first reading in the other program's changes. Each operation should wait once, on one clock, then say the store is busy, leaving the list as it was. A write once the file is free should bring the list up to date first and keep the chosen word current.

Today `ListaPalabras` runs its reads and writes as a string of store statements. When another program holds the lock, each statement that hits it waits on its own, so the wait depends on how many statements an operation runs. `releer` emits `aPuntoDeReiniciar`, stops checking and bumps `carga_` before it even asks `almacen_.versionDatos()`. If the store is locked, that first query throws after the list has already announced a reset, and the current word is gone. `cambiarSig` calls `almacen_.cambiarSig` straight on the id at `pos`, with no `sincronizar` and no version check. So a definition can land on a list that another program changed underneath it.

I want one deadline per user-level operation. I'll put a scoped `PlazoDeEspera` at the top of `refrescar`, `releer`, `buscarPrefijo`, `buscarIgual`, `archivar` and `alDia`. I'll also put one before the sync in `instantaneaDanada` and in `eliminarActual`. These nest: `archivar` calls `buscarIgual`, which syncs, and then a write goes through `alDia`. So the inner guards probably have to join the outermost clock rather than start fresh. I still need to check that `PlazoDeEspera` and the wait notice in the store behave that way. The command-line `main` should hold one for the whole command and print a single message if the wait grows long.

In `releer` I'll move the version read ahead of the signal, `pararComprobacion` and `++carga_`. A locked store then fails before anything visible has changed, and the list keeps its word. An alternative would be to catch the error and restore the old state, but failing before touching anything is simpler and leaves nothing to undo.

For `cambiarSig`, I'll route the write through `alDia`, as the other writes already do. It syncs, demands the read version, and retries, so another program's edits are read in first. The catch is that the sync may reload the list and move rows. So I'll take the id before the write and return the word's position afterwards. That is `pos` if the id is still there, otherwise `posicionDeId(id)`. If another program deleted the word, what `posicionDeId` returns and what the write does still need a look. The signature change ripples into the header comment, `archivar`, and `Deshacer::deshacer` for the archived case, which should go to the returned position. A test that uses it in a conditional expression needs a `void` cast.

The test should put the list on "mesa" and have another program update that word's definition and insert "zeta". Then it runs each of prefix find, exact find, refresh and `cambiarSig` with the other program holding `BEGIN EXCLUSIVE`, and `cambiarSig` once more with the file free. Locked, it should see an `Ocupado` error mentioning another program, waits reported in rising order (one clock), "mesa" still current, four words, no `reiniciada`, and the other program's definition kept in the file. Free, it should see no waits, one reload, five words, the returned position 2, and our definition written. Separately, a read-only open and a `huella` under an exclusive lock should each report waits on a single clock and then fail. The old assertion that a failed refresh leaves no current word goes away.